When a screen hosted in the main window closes itself, for example the company screen after "Simpan", its frame in the MDI area stays behind as an empty shell. Closing a screen should remove its frame too. Screenshots of the settings and company screens are also wanted for review.

Today hostChild adds the window to the MDI area and marks the subwindow WA_DeleteOnClose. It does nothing for the child itself. A screen that calls close() on its own only hides its widget, and the QMdiSubWindow frame stays listed in subWindowList. I plan to mark the child WA_DeleteOnClose too. When the child is destroyed, that should close its subwindow through a queued connection, so the frame is not torn down while the child's destruction is still running. I prefer this to making every screen close its parent frame, since it lives in one place. The cost is one cascade of deferred deletes, which the test has to flush. The company test should send posted DeferredDelete events, process events, flush again, and then expect an empty subWindowList. Screens that are already hosted return early, so they are not affected.

Separately, the screenshot test gets an optional pass. If BX_SCREENSHOT_SCREENS names a folder, it triggers menu items m89 and m84 and saves Retail.png and perusahaan.png from each screen's window. It then closes each screen so it doesn't carry over into later tests. With the variable empty, the loop breaks at once.